The config file writer has its own careful whole-file write: a temporary save, a check for short writes on a full disk, then the swap. The new leftover-outputs record needs the same guarantees. That logic should live in one shared place, so both writers get identical behaviour and a later fix lands everywhere at once.

Today ConfigFile::writeValue reads the object, inserts the key and opens a QSaveFile on m_fileName. It writes the compact JSON, calls cancelWriting if the write count differs from the byte size, and otherwise returns commit's result mapped to 0 or fileError. The short-write check is there because a full disk can give a partial write that commit would still accept. The leftover-outputs record now needs the same replace-only-when-complete write. Copying this block a second time would let the two drift apart.

So I move it into a helper, writeWholeFile(path, bytes), returning bool, under convert/WholeFile.h. writeValue becomes a single call mapped to 0 or fileError, and the QSaveFile include goes. The helper must keep all three failure paths, which are open failure, short write with cancel, and commit failure, so each still gives fileError. Tests should check that a failed write leaves the old file untouched and reports fileError, and that a successful write replaces the content exactly.